When many values are published in a burst, each one goes to the broker as its own small write. The broker wakes for every value and takes the core from paho's send thread mid-write while paho's lock is held, so an incoming command waits. The writes of a slice should go out together instead, and whatever is held back must be released when the outbox finishes a round, including the final round handed over on Close.

Today the outbox's run loop takes a round, calls send_ for each message and then moves on. Nothing learns that a round has ended. The feed on the other side can see slice boundaries but not round boundaries, so if it holds writes back on the socket (TCP_CORK, set by the feed), the tail of a round shorter than a slice could stay corked until the next round arrives. The outbox is the only component that knows when a round has been handed over. I'll give it an optional RoundEnd callback, defaulting to nullptr so existing callers are unaffected. The callback is stored like send_ and runs on the outbox thread right after the round's last send.

The callback only fires when n > 0, so an empty wakeup doesn't uncork anything pointlessly. I need to check that the round Close hands over goes through the same path and also triggers the callback. The client passes a lambda that calls feed->EndRound(). A test should use a round of 2 and a long gather window, then check the order a, b, end marker, and after Close, x followed by another end marker.